Recognitions that name a regional Dialogflow location still go to the one endpoint the channel connected to when it opened. An agent in "europe-west1" is therefore called at the global endpoint, and the service rejects it. We need one engine to serve agents in several regions side by side: each recognition goes to the endpoint of its own location, and the same channel can move between regions from one call to the next. Connections should stay shared per endpoint across channels. Tests also need a way to reach each endpoint at a local address while still calling it by its name.

The engine opens its gRPC channel once, in Channel::Open, through CreateGrpcChannel. Recognize only builds a channel when none exists yet. That first channel is aimed at "service-uri", and nothing afterwards looks at the recognition's location. The engine side is changing so that each recognition picks an endpoint from the global service-uri plus its location, and a new setting maps endpoint names to addresses. My part here is the end-to-end proof in this connections test file: several regions from one engine, and connections still shared per endpoint.

The sim already records an "authority" for each stream; its own test now checks that. ReadStreams here ignores it, so I add an authority field to SimStream and read it from each record. That is the only way to tell, after the run, which endpoint a stream was really called at. The peer alone does not show it, because every port is on loopback.

The setup cannot simply set service-uri to a localhost address. A region is only derived when service-uri is the global host: "localhost:4430" with "europe-west1" stays "localhost:4430". So the config names the real global host as service-uri, and the new address setting sends it and "europe-west1-dialogflow.googleapis.com" to the sim's two ports. The sim is started with "--location europe-west1=0" to get a port of its own for that region, which LocationPort returns. Because the address mapping keeps the endpoint name as the default authority, the sim records the hostname and not 127.0.0.1. The test can then compare names directly.

I want the calls to be open at the same time, not just in sequence. "--hold-streams-until 3" holds the streams until three are open, so the first three recognitions have to overlap or the run stalls. Those three cover the cases:
- channel A runs a v3beta1 CX agent with location europe-west1;
- channel B runs a CX agent with no location, so it goes global;
- channel C runs v2 ES with a location, so it goes to the region and its session path has "europe-west1/agent/sessions".

After that, B recognizes in europe-west1 and then with location=global. This checks that one channel can move between regions and come back.

The counts follow from UseEndpoint. Every channel connects to the global endpoint at Open, which gives three global connects. B's later global call reuses its first endpoint, which is kept, so it adds no connect. A, C and B each connect to europe once, which gives three europe connects. I count the "Connect to Endpoint [name]" log lines for both, and expect five "000 success" completions. For every recorded stream, I find the call by session, fail if none matches, and compare its authority with the expected one. Collecting peers by authority should give exactly one peer for europe and one for global. That shows the pool still puts every channel's calls to one endpoint on one connection, as the earlier test in this file shows for channels per connection.

Edge cases are handled by the unit tests for ServiceEndpoint and IsLocationId, such as rejecting invalid location ids and malformed address lists. This test stays focused on routing and sharing. The scenario sets m_channels to 5; what that bounds in the run harness still needs a look, but the scenario uses only three channels.